The patch-check report header (the "program is new" banner, the help email line and the report path line) is hand-copied into several test files. Each copy must be edited in step whenever the wording or path formatting changes. The tests should get this expected header from one shared place.

In this test file, kHeader is a literal that hard-codes three CRLF-terminated lines. The last one names "c:\patchlst.txt" in quotes. The same text appears in at least two test fixtures as header() methods. Those differ only in how they turn the report path into bytes: one uses QFile::encodeName on a scratch-home path, the other uses toLocal8Bit on mapFixedPath(fixedpath::Report). Each copy also carries the "anomolies" spelling and the three spaces before "Thank you.", so all three must stay in agreement with the real output.

I'll add a test-support helper, checkReportHeader, under support/CheckReport.h. It takes the report path as a QString and builds the header bytes, and all three sites will call it. Taking the path as a parameter covers the literal Windows path here as well as the computed paths in the fixtures. Because the two fixtures currently encode the path in different ways, the helper has to settle on one encoding. That probably makes no difference for ASCII paths, but it is worth checking. The tests themselves stay the same: each one should still compare the report file byte-for-byte against this header.